The process result record has two fields, called first and second, and their meaning changes with the call that fills them. After ProcessStart they hold the child's id and zero. After ProcessWait they hold how the child ended and its exit code or signal number. Readers of callers and tests cannot tell what a field holds without going back to the header comments. Give the fields names that say what they carry, and update every user.

Right now ProcessResult has two std::uint32_t fields named first and second. ProcessStart puts the child pid in first and 0 in second. ProcessWait reuses the same record: first gets kProcessExited or kProcessKilled, and second gets WEXITSTATUS or WTERMSIG. The names read like a generic pair, so a line such as ProcessWait(result.first, ...) in RunInstallerHost says nothing about what is being passed. I could split the struct into a start record and a wait record. But the installer host depends on the record still holding pid 0 after a failed start, and it hands that same record to the wait. Splitting would change that flow and every signature. Renaming keeps the layout and the brace initialisation {kJunk, kJunk} exactly as they are. So I'm going with pidOrEnding and codeOrSignal, which name both roles of each field.

The header comments that refer to result->first and result->second have to be rewritten to use the new names. The same rename applies to the implementations of ProcessStart and ProcessWait, to the installer host call, and to the LauncherProcess test. I should search the project for any other users and update them too. Behaviour does not change. The existing tests should pin the contract under the new names: the record is untouched on a failed start, codeOrSignal is 0 after a successful start, and the how and code values are right after a wait.